The snapshot settings menu command depends on a large shared command context that bundles every part of the program. Each command should receive only the settings and the device it actually works with. With no device, the snapshot numbering should start from 0. Today the dialog header offers only the bare field editor.

Today this header declares only RunSnapshotSettingsDialog. It shows SnapshotFields over an owner and hands back what the controls held when OK was pressed, or nothing after Cancel. The command that opens it takes a CommandContext, which carries the window, settings, run state, device, status bar, scheduler and reservations. The commands header is moving away from that struct toward handlers that receive a MainWindow and pass along only the parts each one needs. So I am replacing the bare dialog runner with SnapshotSettingsCommand(instance, owner, settings, device) and placing it beside its dialog, the way SequenceCommand now sits beside the sequence dialog.

The device may be null when there is no capture window, and the next snapshot number lives in device->snapshotCounter. In that case I bind the counter to a local variable that starts at 0, so the open and store steps still have something to work with. I add the capture_device.h include for CaptureDevice. A test should pin down three things: OK stores the fields into the settings and the counter, Cancel leaves both untouched, and a null device still behaves as if the counter starts at 0.